Long reads of record files, such as searching or listing a medium and now opening a section on a worker beside the window, cannot be stopped cleanly. When the user asks such work to end, the read should stop at the next block boundary and report that it was stopped.

Today RecordFile calls its block hook, a std::function<void()>, after each scanned block. The only way for the hook to abandon a read is to throw, which the old comment invites. Once the reads run on a worker thread beside the window, an exception escaping the worker is awkward. Let the hook return bool instead: false ends the read. readBlocks then sets m_error to "stopped" and returns false, so callers see an ordinary failed read. I change the hook's type in both setBlockHook and m_blockHook, and rewrite the comment.

The search hook in searchSection still calls observer.blockRead() and then returns !observer.stopRequested(). The observer bases get a stopRequested() that defaults to false. The section loops in searchMagazine, searchDisc and listMedium also check it, so a stop does not start the next section. In searchDisc, a section that fails because it was stopped must not enter the recovery pass, so I check stopRequested there too. Tests should pin down three things: the read stops after the first block whose hook returns false, errorString() is then "stopped", and a hook that always returns true reads the whole file.